FormatJsonNumber has two identical hand-written bodies, one for double and one for float. Each builds a string, appends the number and returns it. This duplication should go away so both overloads share one definition and cannot drift apart. Output must stay exactly the same.

Right now both FormatJsonNumber overloads do the same three steps. Each makes an empty std::string, calls AppendJsonFloat on it and returns it. AppendJsonFloat is already a template over F, and FormatShortestG already uses the same pattern: a template FormatShortestGImpl with thin per-type wrappers. I will follow that pattern. I'll add a small template FormatJsonFloat next to AppendJsonFloat that builds and returns the string, then reduce both FormatJsonNumber overloads to one-line forwards. I'm not making FormatJsonNumber itself a template, because the public overloads for double and float are probably declared in a header and called by name. Keeping them as ordinary functions leaves that interface unchanged.

Behaviour should be identical, since the same AppendJsonFloat call runs on a fresh string. Tests should still check that both overloads give the same text as before on ordinary values and edge cases such as NaN, infinities and negative zero. Whatever AppendJsonFloat emits for those should pass through unchanged.